The summary tables on rendered battle pages are hard-wired to German, whatever language the reader has chosen. The class column headings (such as "Frigatten" and "Corvetten"), the "Summe" column, the "ATTER"/"DEFFER" titles and the row labels "Gesamtanzahl", "Verluste" and "Restflotte" cannot be changed. These words should come from the same translatable text catalogue the rest of the core uses, so readers see them in their own language. The "lamed" and "destroyed" rows are the exception: they use the battle report's own terms and should stay exactly as the report writes them.

Today the HTML fragments header fixes every word in the summary tables except the class headings. Each ValueRowStyle holds a complete label cell, opening tag plus text plus closing tag, for example "Gesamtanzahl" in green or "Verluste" in red. kSumHeading, kAttackingTitle and kDefendingTitle are plain constants. The class headings come from kSummaryHeadings in the class-count header. AppendValueRow and AppendSummaryHeading paste these strings straight into the page. Since the text is compiled into the markup, nothing can translate it.

My fix is to split the markup from the words. ValueRowStyle keeps only the opening tags, so labelCell becomes labelCellOpen. AppendValueRow takes the label as its own argument, escapes it, and closes the cell with kCellClose. I will also remove kSumHeading, the two title constants and kSummaryHeadings. In the writer I add a small SummaryWords bundle, built once by CurrentSummaryWords from CoreTexts(), with keys like "class.frigate", "summary.sum", "summary.total", "summary.losses" and "summary.remaining". AppendSummaryHeading and AppendSummaryTable then take that bundle. I considered keeping one full label cell per language, but the number of style constants would grow with every language. Looking up each word in the catalogue inside the append functions was also possible, but it would repeat the lookup for every row. Building the bundle once per render and passing it down keeps the fragment code free of the catalogue.

"lamed" and "destroyed" are the report's own vocabulary, not UI text. They become kLamedLabel and kDestroyedLabel next to the styles, and the header comment says why they are not translated. In the battle database renderer, ValueRowStyleOf becomes a ValueRowOf that returns the style and the label together. It still returns no style for an unknown Typ, so those rows stay skipped as before.

Escaping matters now. The old constants were trusted markup, but translated strings could contain "&" or "<". Headings and labels therefore go through AppendEscaped, the same way the title already does. Callers also need updating: RenderBattle builds the words once before its fleet loop. The other summary writers that used the attacker/defender titles will probably need to read "summary.attackers" and "summary.defenders" from the bundle, and I still need to check each of them. The Discord separator in the share header is moving to the core's language in the same way.

For tests, the existing wrap-around test only needs to pass "Restflotte" explicitly, and its sum-cell expectation is unchanged. I also want tests that pin down three things: the label comes out escaped between labelCellOpen and the closing tag; lamed and destroyed rows keep their fixed words whatever the catalogue holds; and the headings follow the catalogue in the same class order as kPersStatColumns.